When a sales file has no "crc" field, the import only fails when it reaches a closing record. Item records before that go through as if nothing were wrong. A file missing the field should fail on every record, including the first one, instead of partway through a sale.

Today the bind step of the record loop only works out whether the record is a closing one (its "codigo" is zero) and binds the item otherwise. The "crc" field is read and passed through SaleCrc only inside the Guarded block that writes the sale head. That block runs for closing records alone. So nothing touches "crc" while item records are processed, and a file missing the field goes unnoticed until a sale closes. Any error then comes out of Guarded rather than out of bind.

I'll read and encode the crc in bind for every record and keep it in a member, crc_, that holds the current record's value. The sale-head write then uses that stored value. A separate up-front check that the field exists would be another path to keep in sync. Reading it through the same AsText/SaleCrc call keeps the error identical. The cost is encoding a value that item records never write. That is cheap and worth a comment saying it is deliberate. Records skipped by passOver probably never reach bind, so they stay unaffected.

A test should pin down two things. A file without "crc" fails on its first non-skipped record, even an item record. A closing record still writes the same encoded crc it writes now.